In the party member picker, each member's name is built into one options string that uses "#" between rows and full-width "Ｃ" colour codes. A player-chosen name that contains those characters can split rows or change colours. Names should always show exactly as typed.

member_picker_list builds one string for dialogue::draw_option_rows. It joins the four names with "#" and puts "Ｃ0" or "Ｃ7" in front of each one, depending on who_greyed. member_name goes in raw, so the text renderer reads any control sequence inside a name as markup. A name with "#" in it probably adds an extra option row and moves the cursor rows out of line with the members. A name with a "Ｃ" code could recolour the rows after it. The fix is to escape the name before it is joined in. I will put that escaping in gfx/text as a helper, gfx::literal_text. Stripping the characters would change what the player typed, and escaping only here would not help other places that show names.

The colour prefix and the "#" separators must stay real markup, so only the name is wrapped. I still need to check how the renderer escapes, and whether other places print member_name the same way. A test should give a name containing "#" and "Ｃ" and check that four rows are drawn and each name shows unchanged.